The public-enums test is the only thing in this file that needs `<regex>`. It uses `std::regex` to pick the Tag members out of the public header's enum body. That header is heavy to compile and slow at run time, and scanning a block of simple one-line declarations does not need it. I want the check rewritten without regular expressions. It must still confirm three things: every Tag member is named as the metadata reader names that tag, no id appears twice, and the member count still matches the whole name table. While in the file, wrap the overlong `static_assert` lines to the column limit.

Today `EveryTagMemberIsNamedAsTheMetadataReaderNamesTheTag` slices the enum body out of the header text. The body runs from the located start to the next `"};"`. The test then runs an `sregex_iterator` over the body with the pattern `\bTag(\w+) = 0x([0-9A-F]{4}),`. For each match it parses the hex group with `stoul` and compares `tavimo::PropertyTagName(id)` against the name group. It inserts each id into a set to catch duplicates and counts members, expecting 237. `<regex>` exists here only for this one pattern. Dropping it removes a costly header from the test's build and a slow matcher from its run.

The members follow a fixed form: one per line, written as "    TagName = 0xHHHH,". I can split the body with `getline` on an `istringstream` and treat each line as plain text.
- A line counts as a member if it contains `"Tag"`, contains `" = 0x"`, and ends in a comma.
- The name is the text between the end of `"Tag"` and the `" = 0x"`.
- The hex is everything after `" = 0x"` up to the trailing comma.

I prefer this over a hand-written character scanner that imitates the regex. The header's layout is the contract I'm testing against, and one short comment stating that layout explains the parse. The failure messages keep their form, quoting the hex text.

The edge cases need care.
- **Empty lines.** Calling `line.back()` on an empty line would be undefined, so the two `find` checks must come first and short-circuit.
- **Other lines in the body.** The enum's opening line and blank lines never contain `" = 0x"`, so they are skipped.
- **Looser matching.** The regex demanded a word boundary before `Tag` and exactly four uppercase hex digits; the line scan is looser. A member carrying a trailing comment, or a file with CRLF endings, would have its line skipped. A hex with no leading hex digit would make `stoul` throw. Both outcomes fail the test, through the count or through the exception, rather than passing silently. So the looser match costs no coverage.
- **The count.** Holding the total at 237 is what keeps that true. Any line the scan skips drops the count below the table size.

Nothing else in the file depends on the regex. The include goes, and I keep `<sstream>`, which the new parse now needs. The remaining edits only rewrap the long `agree` chains in the rotate-flip and interpolation-mode `static_assert`s. The conditions themselves stay exactly as they are.

The test should still pin down the same three things: each Tag member's name equals `PropertyTagName` of its id, ids are unique, and there are exactly 237 members. Those assertions are unchanged. I'll build and run it once to confirm the new parse finds all 237 members rather than trusting it on sight.